The step that syncs a folder after a rename, so the rename survives a power cut, lives privately in the document code. Other places that save or replace files need the same guarantee, and should share one version instead of each writing its own.

Today `syncFolderOf` sits in an anonymous namespace in this file. It resolves the absolute folder of a path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. If the open fails, it returns quietly, so file systems that cannot sync a folder are left alone. Because it is private, any other writer that renames a file into place would have to copy it. I move it into a shared platform header that this file includes, and keep its behaviour exactly as it is, including the silent skip on failure. Copying it into a second file would let the two versions drift apart.

After the move, the fcntl and unistd includes here may no longer be needed, so I check them. The same tidy-up takes the order-item helper that removes both of an item's pictures out of its file-local spot, so it can be shared, and the design-item deletion calls it under its new name. Tests should pin three things: a save still syncs the folder after the rename, an unopenable folder is tolerated, and deleting a design item removes both of its pictures while skipping empty paths.